The round screen class, the control screen and the launcher still carry their old, opaque names: Tfrm_grbdt, Tshow_main and Tfrm_main. Anyone reading the show code or its tests has to remember which cryptic name means "the screen every round is played on" or "the contest control screen". We want the class names in the code, and in the tests that use them, to say plainly what each screen is. The program and its tests must behave exactly as before. The registry keys used to look screens up must still resolve, so that nothing outside the code breaks.

Right now the round-setup tests get the round screen through `h.round()`, which returns a `Tfrm_grbdt *`. Each test then reaches into that object's panels, labels and members: `lab_xzt`, `Panel_zhyb_xztm`, `Panel_dw`, `ed_th`, `selected_station`, `soundPlayer` and more. The type name tells a reader nothing about what the object is. The ScreenId enum comments admit as much, since two of them gloss the old class name with what the screen does. Only "every round is played on it" says what `Tfrm_grbdt` is.

I am renaming the class to `RoundScreen`. Its declaration, constructor and destructor change, and so does its nested `ShowStep` enum, which callers now spell as `RoundScreen::ShowStep`. `Tshow_main` becomes `ControlScreen`, and its header include moves to a control_screen header. The ScreenId comments will point at `LauncherScreen`, `ControlScreen` and `RoundScreen`; the launcher class itself also needs the new name, and I still need to check where it is declared. Pure renames like this are cheap to check. The compiler catches every spot I miss, because no old symbol survives.

There was an alternative: add `using Tfrm_grbdt = RoundScreen;` and move callers over one at a time. I'd rather not. The alias would hang around, and readers would still meet both names. The set of users is bounded: BoardDesk, BuzzDesk and QuestionDesk forward-declare the class and hold a `RoundScreen &m_screen`. Add to that the ShowHarness and BuzzHarness helpers, the board-desk, score-bar and question tests, a standalone driver, and this test file. Doing them all together keeps the tree consistent.

One thing deliberately stays put: the string keys passed to `program->screen()` are still "Tshow_main" and "Tfrm_grbdt". Those keys are probably how screens are registered and looked up. Config files or other lookups outside C++ may depend on them too, and I still need to look into that. Changing them would turn a compile-time rename into a runtime lookup change, and a missed spot would fail only as a null `qobject_cast`. So the harness keeps the old keys and just casts to the new types. The meta-object that `qobject_cast` depends on changes automatically with the rename, once moc runs again.

In this test file the work is mechanical. Every local `Tfrm_grbdt *s = h.round();` becomes `RoundScreen *s = h.round();`. That covers the first-view, titles, round-6 board and value tiles, random order, step carry-over, scores, station selector, function keys, hide-question, escape, key-swallowing and close-step tests. None of the assertions change, and they shouldn't. These tests are the safety net that proves the rename altered no behaviour: the same panels are visible, the same scores load over the base score, Esc behaves the same, and the sound player stops on close.

For verification, the whole suite has to build and pass unchanged. One thing matters most: `h.round()` and `h.control()` must return non-null pointers after the rename. That would catch a moc or registration mismatch that the compiler cannot see. A final grep for the old identifiers should turn up only the lookup keys that are meant to keep them. That includes the BankMaintenance, QuestionEditor and Leaderboard screens, which keep their old names on purpose for now.